The menu-loading tests check the message boxes one field at a time, and each test checks a different subset. The "Error loading binary menu data." warning is never checked for its buttons. The "Menu could not be read." error is never checked for its caption. A regression in either would pass unnoticed. Every shown message should be compared on all its fields (text, kind, buttons, help context, default index, caption) in one consistent way.

The About entry of the window's context menu also has no coverage. It should do nothing harmlessly until an About window is available, and then open a fresh one on every click.

Today `AWrongTagIsReportedOnceAndTheMenuStillShows` asserts the warning's Text, Kind and Caption separately, plus a pair of HelpContext and DefaultIndex, but never Buttons. `AFailedHeaderAfterAShownMenuShowsThatMenuAgainUntouched` builds a tuple of Text, Kind, Buttons, HelpContext and DefaultIndex, but leaves out Caption. Each test picks its own fields, so a wrong button set on the warning or a wrong caption on the error goes unseen. The startup test has the same pattern, checking only Text, Kind and Caption of its last message.

Rather than patch each test by adding the missing field, I want one projection on `PlayerRig` that turns a shown message into a comparable value covering all six fields. Every message check then becomes a single equality against an expected literal of text, kind, buttons, help context, default index and caption. Writing the expected value as an initializer keeps it readable. It also makes an omitted field a compile error instead of a silent gap. The startup test in the other file should use it too, so the three places agree.

The expectations themselves are worth getting exactly right. The bad-tag warning carries mb::OK, help context 0, default index -1 and an empty caption. The unread-menu error carries the same buttons and indices but the caption "Orvane", the same caption the startup error already asserts. Pinning both an empty and a non-empty caption makes the difference between the warning and the error explicit, so a later change that unifies them by accident gets caught.

For the About item, I extend the timers test and rename it to `ClockTitleAndRestoreTicksAndTheAboutItem`, reusing its `steps` counter. The test continues after the Timer3 checks leave `steps` at 2. It first calls `About1Click` before `ShowAboutWindow` is assigned. That must not throw or count anything. It then hooks `ShowAboutWindow` to increment `steps` and clicks twice, expecting 4. That pins both cases: no window hook means nothing happens, and each click opens a new About window rather than reusing one. I still need to check that the window class exposes `About1Click` and that `ShowAboutWindow` is an empty-by-default callback it guards against. If it doesn't, that handling has to be added alongside the test.